The header covers particle lists and particle files, but nothing about volumes: there is no public way to find particles in a 3D intensity volume, render particles back into one, or build a volume from a particle file or a coarser copy of a list. Callers need these operations declared, with their contract written down: voxel layout, what counts as a particle, how borders and plateaus are handled, whether results depend on thread count, and what each return code means. Without that, results cannot be relied on or checked across builds and thread settings.

The header ends with the particle-file section, where ReadFilePart fills two PosPart3D arrays and a PartFileIndex. Beyond that it declares nothing for volumes. The volume routines probably exist or are planned in the implementation, but callers have no declarations and no stated contract. Before I write one, I need to check the real behaviour, so the comments describe what the code does and not what I would like it to do.

The first thing to fix is the layout, because everything else depends on it. Volumes are float AmallocArray blocks v[i][j][k] with i along y, j along x and k along z, and voxel (i, j, k) is centred on (x, y, z) = (j, i, k). Detection follows from that. A voxel strictly above the threshold is a particle when it is a local maximum of its 3 x 3 x 3 neighbourhood, clipped at the volume edge. Ties are broken by scan order: earlier neighbours may be equal, later ones must be lower. That way a plateau yields exactly one particle, at its last voxel, and not none or several. On the border I fit only the axes that have both neighbours inside the volume. When no axis can be fitted, the diameter falls back to 2. I spell out that output order is i, j, k whatever the thread count, since blocks of i go to threads contiguously. That makes detection reproducible.

For rendering, the cube half-side L = floor(sqrt(11.512925 / t) + 0.5) is where the Gaussian falls to about 1e-5, the same level as the skip cutoff. The additions are atomic, so the sums differ between thread counts only by float rounding. The comment must say that plainly, so no one expects bit-identical volumes. The weighted variant needs its flagPop -1, weight and dMin sign rules written out. A negative dMin means "skip below |dMin|", which is easy to misread.

I also need to state the edge cases. Sizes below 1 find nothing. Null inputs return -2. Particles with non-finite position or diameter, or a diameter below 0.01, are skipped. CreaVolDaFilePart3D either allocates a volume, which the caller frees with handmade_aligned_free, or clears the caller's volume. On a size mismatch it returns -2 and leaves the volume untouched. BERTCompTr overwrites *vol, so the comment must warn callers to free any previous volume themselves. The implementation probably needs checking against each of these codes (-1, -2, -302, -602).

Tests should pin down several things. A flat plateau gives one particle at its last voxel in scan order. A border maximum gets offset 0 on the unfitted axes, and a corner voxel gets diameter 2. The detection list is identical under different OMP_NUM_THREADS. A single rendered particle peaks at I and drops to e^-2 at r = d/2. A size mismatch leaves the volume unchanged. BERTCompTr with d = 0 returns -1.